When the weekly prediction stage (stage ⑥) ends with failures, the user sees only the end status in Text5, which names just the first failure. Every failure should be visible in full, so that all of them can be diagnosed and fixed rather than one at a time.

Today runPredictStage shows the start text, the per-race progress and then the race list items in List1. It then posts weeklyRunEndText(run.counters, …) to Text5. That end text only names the first failure. It returns false whenever run.counters.failures is non-empty, so the stage knows about every failure but the user sees one. I want each entry of run.counters.failures reported after the end text, in the form "失敗: <failure>", so each one reads as "失敗: <step>: <what>".

I'll send these to their own "Failures" status target. Putting them in Text5 would overwrite the end status, and putting them in List1 would mix them with race items. The host side probably needs to know about a "Failures" target, so that still needs a look. I'll leave the return value and listItems unchanged. The header comment has to describe the new order. A test should check that with two failures both appear in full under "Failures", in order and after the end text, and that a clean run emits nothing there.